When a name longer than the settings can hold is typed into the Add dialog for a port or a power label, the item that starts being placed carries a shortened name, not the full text the user typed. The placed ghost, and whatever gets placed from it, should keep the full name for ports and power labels alike. Otherwise long net and bus names get silently truncated.

Today the Add dialogs store the typed name in the settings (PORT_NAME, POWER_NAME, NET_NAME) and start the placing mode. The ghost is then built from those settings. The comment I plan to write says the settings keep only 31 characters, so a long name comes back cut short. I don't want to widen the settings storage, because that touches the saved-settings format. Instead, after the mode starts, I stamp the typed name straight onto the ghost with stamp_name_ghost. It finds the running mode, erases the ghost, sets the Port or Power name, rebuilds the symbol, and redraws it if it was shown. It does nothing for a missing ghost, a null name, or any item type other than port or power. The dialog code that starts the mode still needs a look so it calls this helper with the name it already holds.

In this UI test I type a long name into the port and power Add dialogs, press the main button, then check that the ghost of add_port_mode and add_power_mode carries the full string. Stepping to the next auto-numbered name and the net-mode case belong in the placement tests.